Loading pictures for the wall still competes with the window and the sound. The decoding threads only run at a lowered nice value, so when the processor is busy they keep taking time slices, and the interface or audio can stutter while photos load. Decoding should run only when nothing else wants the processor. Showing a large photo at natural size also costs more than it should, because the part below the visible box is still processed. That part should cost little, but a photo that is cut short or damaged below the box must still show nothing, as it does when stretched.

Today each decode job in `PictureQueue` calls `setpriority(PRIO_PROCESS, 0, kDecoderNice)` with a nice value of 10. The constructor also asks the pool for `QThread::LowPriority`, which does nothing for ordinary Linux threads. A nice value only shrinks the decoder's share. A decoder that is running keeps its slice, and the window or the sound thread waits. I want the decoders to be idle-policy threads. With `SCHED_IDLE` a decoder runs only when no ordinary thread anywhere wants the processor, and a waking thread takes it back at once.

I'll put this in a small helper that runs at the start of each job. Pool threads are reused, so the helper reads the current policy with `pthread_getschedparam` and returns early if it is already `SCHED_IDLE`. Otherwise it sets `SCHED_IDLE` with priority 0. If that call fails, it falls back to `setpriority` at 19, which on Linux affects this thread only. The helper also names the thread with `pthread_setname_np`. That makes the decoders recognisable in ps, top and gdb, and it lets a test find them. The name goes into the header as a constant so the test can share it. The `setThreadPriority` call and the nice constant go away, and the header comment should say idle-priority instead of low-priority.

The second need is in `decodeJpeg` for natural size (crop). Rows below the box are skipped rather than decoded to pixels, but the existing comment says the decoder still runs through them to find damage further down. On a tall photo that is most of the work. I can't simply stop at the last row of the box, because a cut or damaged file must still show nothing. Instead, for a crop with a single scan, I'll stop decoding once the box is filled. I'll then walk the rest of the compressed bytes looking for the end-of-image marker. Progressive, multi-scan files have already been read whole by then, so they keep the existing path.

The walk has to respect the JPEG byte rules. A 0xFF followed by 0x00 is stuffing. 0xFF followed by 0xFF is fill. 0xD0 to 0xD7 are restart markers and the data goes on after them. 0xD9 ends the image and counts as success. Any other byte after 0xFF is a marker that has no place in the data, so the file counts as damaged. Before reading, I check `unread_marker`. Zero means libjpeg stopped inside the data, and a restart marker is fine too. Any other marker already seen before the last row means rows are missing. The walk starts with what libjpeg has buffered in `src` and then reads the file in 64 KiB chunks. A 0xFF at the end of one chunk carries over to the next. Reaching end of file without finding the end-of-image marker counts as damage. The walk stops at the first end-of-image marker, so trailing data such as a phone's motion-photo video is never read. On failure the output image is cleared.

Testing the restart case needs restart markers in a test file. So the test helper `writeJpeg` gets a restart-rows argument that it passes to `info.restart_in_rows`.

The tests should pin down six cases, each checked both cropped and stretched, so the two paths are shown to agree: a sound photo, one with restarts after every row, one with a motion-photo trailer, garbage three quarters down (with and without restarts), and one with its end-of-image marker chopped. For the pictures that show, the top-left corner should still be red. A second test runs one decode through the queue and waits for `idle`. It then scans `/proc/self/task` for threads carrying the decoder name, asserts each one reports `SCHED_IDLE`, and checks that at least one was found. That relies on the pool keeping its thread alive for a while after the work is done.